Two problems in the three-band compressor. First, a flreset that arrives while an audio block is running can be lost. The block keeps the filter and compressor states in locals and writes them back at its end, so it undoes the clear, and the crossovers go on ringing. Second, a crossover set close to half the sample rate is not tuned where it is set. Anything above 0.475 of the rate is quietly held there, so a high crossover moving up towards Nyquist stops short. A reset must always take effect, and every crossover below half the rate must be honoured exactly.

Right now tribandsquash_flreset clears everything directly from the message side. It zeroes the lowpass and highpass sections, resets band_smoothed_db, and zeroes the applied crossover and sample-rate values so the next block retunes. The perform routine, though, takes the crossover states into local runs through crossover_begin, processes the block, and stores them back afterwards. The comment above the settings even claims that messages never arrive during a block. That is false once a message can come from another thread while perform64 runs. If the clear lands mid-block, the store at the end overwrites the zeroed sections and the smoothed reductions, and the reset is lost.

My fix is to make the message side only record the request and let the audio side do the clearing. I'll add two counters to the struct: reset_requests, which flreset increments, and resets_done, which only the perform routine writes. At the top of perform64, before any locals are taken, I read reset_requests once. If it differs from resets_done, I clear and copy the value across. I prefer this to a flag the message side sets and the audio side resets, because with counters each side writes only its own field, and a second reset arriving during the clear still differs afterwards and is handled at the next block. A lock in the audio path would be heavier and isn't needed. The clearing code moves into tribandsquash_clear. The constructor calls that directly and starts both counters at zero, since there is no block to carry the reset yet. Because the clear zeroes applied_sample_rate and both applied crossovers, the retune further down in the same block rebuilds the tunings. The comment should now say "the same block" rather than "the next".

There is a similar race on the crossover values. The code reads x->low_crossover_hz once for the comparison, again for each section, and again for the remembered value. If a message changes it between those reads, the two halves of a crossover and the applied value could disagree. I'll read each crossover into a local once. The solo flags get the same treatment: I'll store them in a soloed array, so any_solo and summed both come from one reading. The settings comment should say that a message arriving mid-block counts from the next block.

On tuning: crossover_tune currently clamps to 0.475 of the rate. The real danger begins past half the rate, where tan(pi·hz/sr) turns negative and the sections blow up. At exactly half the rate the computed tangent is huge but finite, because pi is not exact in double, and the high band is empty. That is where a crossover rising towards Nyquist would end up anyway. So I'll clamp at 0.5·sample_rate and leave everything below untouched. Values above are still accepted and stored; only the tuning is capped.

Edge cases: a reset with n ≤ 0 should still be carried out before the early return, which the ordering guarantees. Counter wraparound is harmless, since only inequality is compared. A rate change together with a reset just retunes once.

Tests should send flreset from another thread while a long block is running and check that the following block starts from silence. The bowedstring clearall test in the other file does the same. Tests should also confirm that a crossover just under half the rate is tuned as given, and that a hicut well above Nyquist still produces finite output.